Every error the program throws carries a category, but nothing branches on that category: the renderer skips any failing column and the parameter window falls back on bad input, whatever went wrong. The label is also misleading, since printer, file and empty-canvas failures are tagged as range errors. Errors should carry only their message text, which is the only thing the user sees.

Today EKorvexError holds a TErrorKind next to the message, and every raise site has to pick one: the engine helpers here use Engine, DivideByZero, InvalidOperation, Overflow, Range and Conversion. The header comment itself says the kind exists for callers that treat some failures alike, yet those callers handle every failure the same way. The kind is therefore dead weight, and it is already wrong in places: printer, file and empty-canvas problems, and the scale and spacing checks, all claim Range. Keeping the enum would mean fixing those labels for no reader. Dropping it removes the mislabels along with it.

I am taking the kind out of the class and out of its constructor, so that only the message remains. I am also making the constructor explicit, so a bare string does not quietly turn into an error. The header needs <utility> for std::move. Every throw site has to change: the Raise helpers in this file, the printing and page-geometry code, the file-error helper, and ScaleOf/SpacingOf in the parameter window. Anything else that calls kind() will stop compiling, which conveniently finds the rest. The conversion test currently checks kind() == Conversion. It should keep pinning the exact what() text, including a text cut off at a NUL byte.